The TextArea control mishandles text containing line ends and other special characters, such as CR, LF, CR LF, U+2028, U+2029, NEL, VT, FF, BOM, U+FFFC, control characters and noncharacters. The underlying text document can turn these into block separators or objects, or drop them. Text set on the control should read back byte for byte, with the same encoding. Every UTF-16 offset should name the same character in the text, on screen, in colouring, in the selection and in copied text. Without this, offsets drift, colouring lands on the wrong characters and copying corrupts line ends.

The TextArea already treats selection offsets as UTF-16 code units. The existing test checks this with surrogate pairs and a multi-byte character and reads the text back as held. What it does not cover is characters that a QTextDocument reinterprets. A plain setPlainText or setText usually folds CR LF into one block separator. LF and U+2028/U+2029 probably become QChar::ParagraphSeparator or LineSeparator, U+FFFC is an object marker, and a BOM can be lost on a decode round trip. Each of these can shift the count of document positions against the count of UTF-16 units in the given String. From that point on, SelStart, SelLength and SelTextColor point at the wrong place.

The promise I want is simple. The document holds exactly one position per UTF-16 unit of the given text, and Text() returns the original bytes and encoding rather than what the document would serialise. So I keep the String as given and make sure every unit maps to one document character, with no collapsing, no expanding and no silent dropping. I would rather not translate offsets through a table built by scanning for CR LF. That fixes only one case, and it breaks again for NEL, VT or FF. I also want copy() to hand back the original units for a selection, so a CR LF copied out stays CR LF and not a paragraph separator. That probably needs the mime data path of the text edit looked at, not just insertion.

There are edge cases. CR LF and LF CR at the same spot must stay as two units. A line end can come right at the start of the text, before a full-width character. Two CR LFs in a row must not merge into one empty block. C1 controls, DEL and ESC must stay in place and not be stripped. U+FDD0 and U+FDD1 are noncharacters that some decoders refuse. The BOM matters twice over. Inside the text it must survive, and in the test I must build the expected clipboard string from the raw UTF-16 units rather than through a decoder that would eat it.

For the test I wrap each piece as "x", piece, U+FF21, "y", and take the offset of U+FF21 as the mark. That puts a known character both after the tricky piece and two units from the end, so any drift shows up. For each case the test checks several things. Text() bytes and encoding match the input. The document's characterCount minus one equals the number of UTF-16 units. characterAt(mark) is U+FF21 and the position after it is 'y'. Colouring a one-unit selection at mark colours only that position, which I check across every offset with the existing colouredAt helper. Selecting from 1 to mark and copying puts exactly the piece on the clipboard. A cursor set in the widget from mark to the end reads back as SelStart equal to mark and SelLength equal to 2.

I need QClipboard included for the clipboard check, and the text area needs focus before copy. I also call processEvents after colouring so the format is applied before I inspect it. SCOPED_TRACE with a readable name per case keeps failures readable across the sixteen inputs.

Other parts probably need a look once this passes. Any code that serialises the document back to a String, such as a change event or a Text getter that reads from the widget, must return the held String and not toPlainText. Otherwise the byte-for-byte readback could fail even when the user has not edited the text.